The text reader mishandles common files. A UTF-8 or UTF-16 file saved with LF line ends, as Linux editors save it, comes back as one long line. A file whose first non-ASCII character appears past the first block is always read as code page 932, even when it is UTF-8. Old code page 932 word lists must keep treating a lone LF as part of the line, but a newer format should be able to ask for LF to end lines. Callers also need to know when a line contained a NUL byte, which hints at UTF-16 without a mark, or was cut short.

Today a line ends only at CR LF or a lone CR, and a lone LF stays inside the line in every encoding. The existing test case "a\nb\nc\n" reads as a single line, and even the "Linux editor" UTF-8 case keeps "x\ny" together. The encoding is chosen once, from the first block alone. The reader looks for a byte order mark, else checks whether that block has bytes above 0x7F and is a valid UTF-8 prefix, else picks code page 932. A file that is ASCII for a whole block and UTF-8 afterwards is therefore decoded as code page 932. The old test pinned exactly that.

The LF rule cannot simply flip everywhere. Code page 932 word lists rely on an LF staying in the line, and a file of pure ASCII counts as code page 932. So I give open a rule parameter, defaulting to the old behaviour for code page 932. In UTF-8 and UTF-16 a lone LF always ends a line, because such files come from modern editors. A caller whose format defines LF as a line end, such as a table file, can ask for that in code page 932 as well. This is narrower than a global switch, and it leaves how existing MSG.txt readers split code page 932 files unchanged.

For detection, the first non-ASCII byte decides, wherever it occurs. The alternative of buffering the whole file conflicts with the reader's promise never to hold a file at once. Instead, detectEncoding falls through to a guessFromFirstNonAscii helper. It reads ahead block by block, never past maxFileBytes, until it finds such a byte, and then rewinds to the top so nothing is lost or read twice. A block that ends in the middle of a possible UTF-8 sequence needs care. A code page 932 lead byte such as 0xE8 could start UTF-8, so that character has to be judged together with the next block rather than counted as a valid cut sequence. A genuine UTF-8 character straddling the block end must still count as UTF-8.

The reader should also expose two facts about the last line. One is whether it held a NUL byte in a UTF-8 or code page 932 file. A NUL immediately after the lone CR or LF that ended it also counts, since that is the second half of a UTF-16 line end when the file has no mark. This works for both byte orders, and with either LF rule. A NUL that follows a full CR LF belongs to the next line instead. The other fact is whether the line ran past maxLineBytes. A line of exactly maxLineBytes is not cut, one byte more is, and the next line's flag resets.

UTF-16 needs one caution. LF is matched as a whole code unit, so a unit such as 0x300A, whose low byte is 0x0A, must not end a line. The header comment and the open signature change to match. The fuzzer's model probably also needs the encoding, the per-line NUL and cut flags, and the table path, which can be added alongside.

In the tests, readAll gains the rule parameter, and every split case is checked under both rules. New cases cover "a\n\rb" and code page 932 kana split by LF. The encoding cases move the UTF-8 and UTF-16 LF splits into separate lines, add mixed LF and CR LF, and add the 0x0A-inside-a-unit case. The detection test covers UTF-8 and code page 932 after an ASCII block, UTF-8 after two and a half blocks of numbered lines, and pure ASCII past a block. In each it checks the first and last lines, so that any rewind mistake shows up. A final test pins the NUL and cut flags.